The shared data object exposes the loaded set as raw public fields: the parameter and level arrays, their validity flags, the settings-written flag, and the config file name and backup source. Every part of the program and every test pokes these directly, so nothing keeps the bytes and their validity consistent. The loaded set should be owned behind one interface. File naming should belong to the config-files component. Tests should go through these owners instead of the raw fields.

Today the history page test reaches into form->data() and writes paramBlock[ParamBlock::IdleStopMax] to simulate unsaved work. It reads the same byte back and checks backupSource and blockValid/levelsValid as plain members. Other tests do the same. Some copy level bytes into levelBlock with std::copy and then set levelsValid by hand, or call resetBlocks() and clear both flags in two steps. These are exactly the spots where the bytes and the flags can fall out of step.

I am moving the set into its own object reached through data()->set(). It gets setParamByte/paramByte, paramBytes/levelBytes, takeOverBlock, setLevels (which probably marks the levels valid, since a test relies on that), markBlockValid, reset, blockValid(), levelsValid(), settingsWritten() and bytes(). The file name and backup source move to ConfigFiles, reached via servicePage()->files(), with fileName() and backupSource(). I considered only wrapping the existing fields in getters. That still leaves the file identity on the data object, though, and ConfigFiles already owns loading and saving.

In this test the history loader must refuse the first load while unsaved work is pending. IdleStopMax must still read 77 after that. The backup source must name "zalohy", and the caption must say "ze zálohy". After a live read, both validity flags must come true. The test needs the configfiles.h include to call backupSource(). The other tests get the same migration, with char casts where QByteArray holds values above 127.